The search tests record messages, prompts and the Label7 progress toggle in separate places, so they cannot check the order in which these happen. They cannot confirm that Label7 is shown before anything else and hidden after everything else, or that a prompt comes after the error that caused it. The tests should be able to check that whole sequence, whatever way the search ends.

Today MemoryScreen keeps separate vectors. showMessage pushes onto messages, askText pushes onto prompts, and setProgressVisible only overwrites the progressVisible flag. Each kind of call can be checked alone, but how they interleave is lost. Because the flag holds only its final value, nothing shows that Label7 was ever shown or when it was hidden. I will add one ordered events log of strings. "Label7 shown" or "Label7 hidden" is recorded on each toggle, "title: text" for each message, and "prompt title: message" for each prompt. The existing vectors and the flag stay as they are, so older assertions still work.

A log of plain strings keeps the expected values short in the test tables. The search helper has to clear events along with the other vectors. It then checks that the first entry is shown and the last is hidden. It guards against an empty log so it does not read out of range. The dialogue between those two entries should replace the separate prompt and message expectations.